The Dulmage-Mendelsohn decomposition's component search over the square part does extra work and uses extra memory. It keeps a separate node numbering for the square part's columns, with a table from columns to nodes and another from nodes to their mated rows. On every step it has to translate between the two. This costs scattered memory accesses and per-column storage that the search does not really need. I want the square-part search to run leaner, with fewer tables and fewer indirect lookups, and to produce exactly the same decomposition as before.

Today Coarse marks each column's coarse part. It counts the parts in a pass over the columns. It gives every square-part column a dense node number through node_of_col, and records that node's mate in node_row. The Tarjan-style search then keeps rindex per node, and a Frame holds a node, its visit index and its next entry. Reaching a neighbour means going through the mate row's entries, mapping the reached column back through node_of_col, and then reading rindex. Each of those is a random access. The components are tracked with `components` and `first_component`, plus block_start.

I will index rindex directly by column and drop node_of_col and node_row. Columns outside the square part get a sentinel, kOutside, set to the int32 maximum. The search already treats a large rindex as a finished component, so it will neither enter those columns nor take a visit index from them. Coarse fills rindex with 0 or kOutside in the loop it already runs. The square part's columns are then skipped for ordering there, to be laid out later from the blocks.

Frame gains an `end` so the row's span is read once. block_start now holds block starts in block_start[first_block ... nodes - 1], with block_start[nodes] = nodes, which removes the separate count. rindex is sized by cols instead of min(rows, cols). The other arrays keep their min(rows, cols) sizes, since nodes never exceed the matching size. Counting the coarse parts can also come from AlternatingReach returning how many vertices it marked on each side, together with the matching's size, instead of a second counting loop.

The search body needs a careful look at where it reads node identities. This matters most where component numbers must stay below kOutside and above every visit index in use. Tests should pin the decomposition against the verifier: the fuzz target now writes and checks the decomposition file. Cases should include empty square parts, all-square inputs and rectangular matrices.